When a modify-then-build run fails, the reason is often lost. If the export-options plist can't be read, nothing says why. If removing the modified copy fails, the error omits its cause. The same gap shows up when archive cleaning fails. Users need the underlying cause logged or attached to see what went wrong.

Right now ModifyAndBuildStrategy::run looks up exportPlist and throws missedExportOptionsPlistPath when it is absent. Otherwise it builds a BuildConfig directly, and any KorvastError from that constructor propagates without its cause ever being logged. The plain build path in the new subcommand workflow needs exactly the same setup. So I'm moving the lookup and construction into a shared BuildIPAStrategy::configure. It logs an Error line with the localized description plus the cause when a logger exists and the error carries one, then rethrows. Both callers then get identical behaviour, which is better than duplicating a try/catch in each. In the copy-removal branch I'll chain the caught error onto failedToCreateFolder with because(error), so the cause travels with it.

Edge cases: a missing plist option still throws missedExportOptionsPlistPath before any logging. A cause-less error is rethrown without a log line. Tests should pin down that a bad plist yields one Error log containing "Description:" and that the thrown error keeps its cause.